The task list is getting undo and redo, but deleting all tasks from the File menu's Delete submenu empties the files for good. It must not silently throw away the user's undo history. When there are earlier changes to lose, the user should be warned first, and the history should end cleanly afterwards.

Today RunBulkDelete only posts pending notes and then runs the chosen TBulkDelete command. The existing test for the five group deletions answers one yes, triggers AllTasks1, and expects "CONFIRM: Delete ALL tasks?" as the last question. Once there is an undo history, emptying the files cannot be journalled like the other steps. So for DeleteAllTasks only, and only when undo_ can undo or redo, I ask an extra ConfirmBox before the bulk command's own confirmation. It says that deleting all tasks cannot be undone and that earlier work can no longer be undone either. The history then has to be forgotten. The other deletions instead get a name and become an ordinary step.

In this test, earlier group deletions have already left steps to undo. So it needs two queued yes answers. It should check that the second-to-last question starts with "Deleting all tasks cannot be undone", that the last is still the CONFIRM question, and that UndoHistory().CanUndo() is false afterwards. The "Done!" message, zero records and non-exclusive table should stay as they are. A declined warning probably deserves its own check that nothing is deleted.